Reading text group by group allocates far more than it needs to. Each time the decoder is restarted and its shift state replayed, a throwaway string is built. The string of decoded output also gives up its storage after every group. On long inputs in stateful encodings with escape sequences, this churn slows reading. The decoded output must stay exactly the same.

Two things in ReadByGroups allocate on every group. The restart lambda replays the escape bytes from `shifts.Bytes()` through `decoder->decode(...)`. That builds a QString named `none` which is thrown away, because escapes make no characters and the call is only there to set the decoder's state. Separately, `made.clear()` runs both after a restart and after each finished group, and in Qt it probably drops the string's buffer. So the next group's decoding has to allocate again. For text that is read one group at a time, that adds up to an allocation or two per group.

For the restart, I'll size a plain `std::vector<QChar>` from `decoder->requiredSpace(state.size())`, add a small margin, and call `appendToBuffer` on it. That feeds the state bytes without building a QString. For `made` I'll use `resize(0)`, which empties it but keeps its capacity. The early return on an empty state stays as it is, and `ClearError()` still follows the replay. Tests should check that decoding with escapes mid-text, and at the end of the text, still gives the same characters and the same offsets in `pGrown`.